Text sizes are kept in points at 96 dpi, but every place that needs pixels converts by hand with its own spelling of 96/72 or 72/96. Tests, benchmarks and the text object each repeat it, and a slip in one would quietly draw text at the wrong size. There should be one place that defines how points and pixels relate, and a style should be able to give its drawn pixel size directly. The note on the drawing-work limit also cites a timing that belongs with the benchmarks that check it. It should point there.

Today TextStyle::size is documented only as "points, at 96 dpi", and callers turn it into pixels themselves. The test helper styleOf computes pixels * 72.0 / 96.0. The text-drawing test writes 14 * 96.0 / 72 twice. The Qt reference drawer uses st.size * 96.0 / 72.0. Each is correct now, but nothing ties them together. I want a small value type in the imaging header, built only through named points() or pixels() factories, that stores pixels and hands back inPixels() or inPoints(). A private constructor keeps anyone from passing a bare double whose unit is unclear. It should be constexpr so tests can use it in constant expressions. I'm choosing a type over a pair of free functions because the factory names make the unit visible at every call site.

I also want TextStyle::pixelSize(). The drawing code needs the font's pixel size with a floor of one, so text shrunk to nothing at a small zoom still gives a usable font. The clamp belongs in one place, not in each caller. I'll keep size in points so saved settings and existing callers are untouched, and point its comment at the new type.

The comment on kMaxOutlineWork quotes about 11 ns a unit "measured in a release build". That figure now moves to the benchmark file's header, next to the other work constants it explains. The header should keep the claim about kMaxDrawingSeconds and refer to bench/bench_texts.cpp. The tests I'm editing should switch to the new conversions. Their expected images must stay the same, which shows the helper agrees with the old arithmetic. I should also check that pixelSize never returns below one for tiny or zero sizes.